The claim form's date boxes only take dd/mm/yy. A date of birth therefore has to go in as a two-digit year, and that year can be read as a date after today. Also, when a date is refused, the message does not say which field it is about. A date of birth should take a four-digit year, and each refusal should name its field.

Today DateField is built from the services and a parent only. It shows dates through formDateText and reads what is typed through readFormDate. Both of those default to the dd/mm/yy shape over the "__/__/__" mask, so every box on the form, the birth date included, behaves the same way. The refusal message also has nothing to name the box by. The fix belongs in this header: the constructor takes the field's name and a FormDate kind, and keeps both as m_field and m_kind. The box can then pass its kind to formDateText and readFormDate, and put the field's name in its message.

I am passing the kind in rather than making a separate birth-date class. The parsing differences already sit in readFormDate: for Birth, trailing underscores are trimmed and two-digit years are read as not after today. A single kind value is enough to pick the right behaviour. I still need to check every caller of DateField and update it with a field name and a kind. Tests should cover the "__/__/____" mask, four-digit years, a two-digit year that would land in the future becoming 1930 rather than 2030, a three-digit year, and a box left half typed.